Painting a display list with thousands of thin, overlapping objects is slow. Every object rasterises all of its pixels even when the area it covers is already fully painted by objects drawn later, which end up on top. Large cached circles that reach well outside the picture are also walked and bounds-checked pixel by pixel along their whole outline. When painting goes from the newest object to the oldest, objects that would change nothing should cost almost nothing. Circles should only pay for the parts of their outline that fall inside the picture. The pixels produced must not change.

Today `TRasterTarget::Set` simply overwrites the byte for a pixel, and `TEllipseRaster::Draw` walks the cached outline from `Outline` and calls `Set` for every offset. Objects are drawn oldest first, so later ones overwrite earlier ones. Nothing records which parts of the picture are already settled. If I paint backwards instead, so that a pixel keeps the first colour it gets, then any object whose box lies entirely over already-drawn pixels can be skipped. To skip it I need a fast way to answer "is every pixel in this box drawn?" The header now declares `TCoverage` with inline `Count` and a `Set` that writes and counts only when the cell is still 0. What remains is the constructor, `Full` and `Clear`.

I am choosing tiles of 8 × 8 pixels, each with a count of pixels not yet drawn, plus groups of 8 × 8 tiles, each counting the tiles that are still open. A whole bitmap scan per object would cost as much as drawing the object. A single global counter cannot say anything about one box. `Full` clips the box to the picture and skips every group whose open count is zero, so even a large box costs a handful of lookups. The constructor has to handle tiles cut at the right and bottom edges. Their missing count is min(8, Width − tx·8) times min(8, Height − ty·8). That value is at most 64, so it fits `uint8_t`, and a group holds at most 64 tiles, which fits the `uint16_t` counts. Width and height are clamped to zero. A box that clips to nothing counts as full, which also keeps an empty picture from ever indexing `Missing`. I keep the initial arrays so that `Clear` is just two copies rather than recomputing the edge tiles. The layer flushes often, so this matters.

While scanning many objects in a row, the tile that made the last query fail is likely to make the next one fail too. I remember it in a mutable `LastOpen` and test it first, provided it is still missing pixels and lies within the query's tile range. It starts at index 0. That is harmless because the open-tile check reads `Missing[0]` only after clipping has shown the box to be non-empty.

The circle case is separate. `Outline` caches offsets in angular order, and arcs draw sub-ranges of that order, so I cannot reorder or analytically clip the outline. Instead I record a bounding box for each run of `kChunk` pixels in a `TOutline` alongside the pixels. `put` then walks the range by chunks and skips any chunk whose box, shifted by `box.X1`/`box.Y1`, lies wholly outside the target. A range may start or end mid-chunk, so each step runs from the current index to min(end, next chunk boundary). When the ellipse box is entirely inside the picture, the per-chunk test is skipped. `put` now takes concrete const iterators so that it can turn them into indices.

Other parts must follow. `TSlotLayer` needs a `Target(bool backwards)` that hands out the coverage, and it must clear the coverage on `Flush` once counting has begun. `Paint` must be restructured to draw backwards and to ask `Full` before drawing a block or object. Blocks containing objects drawn through QPainter probably cannot use backwards drawing, because QPainter does not respect first-colour-wins, so they are flagged at `Add`. The rest of `Paint` still needs a careful look.

The tests should pin down several things. A box is full only when every pixel inside the picture is drawn, and one pixel short is not full. A box reaching into a neighbouring tile is not full. Cut edge tiles can become full. Boxes partly or wholly outside the picture behave correctly, and `Clear` returns everything to empty. They should also check that counted pixels keep their first colour. Finally, circles and arcs that leave the picture should produce exactly the same pixels as before the chunk skipping.